Each row filter is currently described in several scattered places. Its message text comes from arithmetic on the message enum (Msg::FilterPair plus the filter's index), and whether it is active, what it is called on the command line, and how it is counted are each handled elsewhere. This makes it easy for the coverage text to drift away from the filters. Adding or reordering a filter should be a change in one place, and every coverage listing should name the right filter.

Today `coverageLines` walks `RowFilterCount` indices and casts each one to `RowFilter`. It asks `coverageFilterActive` whether the filter is active, and `coverageFilterText` picks its caption by adding the filter's index to `Msg::FilterPair`. That quietly relies on the `Msg` values being laid out in exactly the same order as the `RowFilter` enum. Nothing enforces this, so a new message or a reordered filter would silently print the wrong caption. The command-line printer follows the same pattern with `coverageFilterControl`, and the Qt view probably does too.

I want one per-filter table, `RowFilterTable`. Each entry carries the filter's active test, its message id and its control name, and every consumer reads from it. So `coverageFilterText` goes away, and this loop reads `filter.active(s)` and `filter.message` from the entry. `coverage.combinations.kept[f]` and `coverage.draws.kept[f]` stay indexed by position, so the table order must match those arrays. A test should check that every entry's message and control are distinct, and that the coverage lines list exactly the active filters with their own captions, followed by the "all" line.